The local streaming server still calls into a torrent session directly from its own thread in a few places: looking up which file a request names, and polling for and reading a piece that was not ready at first. Those session calls wait on the session's own thread. One busy or slow session can therefore freeze the whole server, stalling every other connection and player. All session work done for a request should happen off the server thread. Responses, 404s and the ending of requests on stopped or replaced sessions should behave as they do now.

Today the first read of each chunk in `streamBody` already runs on the `m_readers` pool through `readChunk`, which hands back a `QFuture<ChunkRead>` built by hand from a `QPromise`. Everything else touches the session directly on the server thread. In `respond` that means `source->fileRange` and `source->filePath`. When a chunk is not present, the wait loop calls `source->hasRange` on every poll, `source->isStopped` inside `stillWanted`, and then `source->read` once the range arrives. These calls wait for the session's thread. A session that is busy, for example while it reorders pieces, blocks the one thread that serves every socket.

I want every session call made for a request to go through the reader pool. Instead of writing a second copy of the promise code, I'll pull it into a small `onReaders` template. It takes a callable, starts it on `m_readers`, and returns a `QFuture` of whatever the callable returns. `readChunk` becomes a thin wrapper over it. A new `lookupFile` does the same for the file lookup and returns the span together with the path. It only asks for `filePath` when the span exists and is at least one byte long, so a request that ends in a 404 costs one session call, not two. The `video.mp4` fallback for the mime type stays. `respond` keeps its checks on the span unchanged and now reads the path from the lookup result.

For the wait loop, the simplest move is to stop calling `hasRange` and `read` separately. I'll just issue `readChunk` again after each poll interval until the chunk is present or stopped. `readChunk` already checks `isStopped`, then `hasRange`, then reads in one trip to the pool. So the loop condition becomes `!chunk.stopped && !chunk.present`, and after it a stopped chunk ends the response like an empty one. The playhead repost every `kPlayheadRepostSeconds` stays as it is. It still goes through `source->setPlayhead` on the server thread, and I should check whether that call can block as well.

I also want to drop the local `registered()` lambda, and `stillWanted` with it. That lambda asked the owner for a lookup and compared identities on every check. I'd rather rely on `live(conn)` meaning the client is still there and the session is still the one registered under `conn.key`. I'll write that in a comment. `live()` itself has to enforce it, and I need to make sure it does before I remove the lambda. Otherwise a request on a replaced or unregistered session would keep steering the download. The `isStopped` part of `stillWanted` is now covered by `chunk.stopped` from each fresh read.

There are some edge cases to think through. A session that stops in the middle of a wait is seen on the next `readChunk`, within about one poll interval, and the loop exits. A client that disconnects still wakes the inner wait through `conn.waker` and leaves on the `live` check. The read-ahead future `ahead` still works as before. Each re-read during a wait holds one pool thread for its whole call, so many waiting requests on a slow session share the pool with the other readers. That seems acceptable, but it is worth keeping in mind.

Tests should pin down four things. A session whose calls block must not delay a response from another session. A request for a missing or empty file still gets the not-found head. A range past the end still gets the unsatisfiable head. A response waiting on a piece must end promptly when its session is stopped, unregistered or replaced.